The server's Host check only refuses values that contain a comma or an inner blank. Any other malformed authority, such as stray characters, an unclosed IPv6 bracket or a non-numeric port, is accepted. A front end and this server could read such a value differently.

Wanted: accept a Host only when it names exactly one host, optionally with a port. Both HTTP connection types should apply the same rule, and they should pick the reply version of a refusal the same way.

Today bad_host in this header takes the raw value and only looks for ',' or a blank between the trimmed ends. HttpConnection2 and HttpConnection3 each fetch the "host" header themselves and each work out the refusal version. HttpConnection2 does it through a private member reply_version, and HttpConnection3 through an inline ternary that does the same thing. Meanwhile a stricter host_value_ok already exists in another header and is not what the connections call. I want to move host_value_ok here and make it a whitelist. A name or IPv4 address may use alphanumerics, unreserved characters, percent, and sub-delimiters other than the comma. An IPv6 address must be a non-empty bracket of hex digits, ':' and '.'. A port is optional and has one to five digits. An empty value still passes, because a target without authority is fine.

I also want bad_host to take the whole HttpRequest2 so both connections share the lookup. A request whose header is not parsed yet is not judged. Moving reply_version(req, p, len) here removes the duplicated version logic and the private member. Tests should pin down a bracket with nothing inside, a port of six digits, a bare colon, commas and inner spaces. They should also check that a value with blanks only at its ends, or an empty value, is accepted.